The player's volume and mute can only be changed from its own control bar. Code that hosts the player cannot read or set them, and it is not told when the user changes them. It also has no way to play the sound quieter for a while, for example to fade a station in or out, without moving the user's volume setting. We need the host to be able to get and set volume (0–100) and mute, and to be notified when either changes. We also need a separate, temporary attenuation that leaves the volume shown on the bar untouched.

Right now CWMPPlayer4 keeps no volume state of its own. The control bar's VolumeChanged and MuteToggled signals go to lambdas that push "volume" and "mute" straight to mpv with mpv_set_property_async. CreateMpv observes both properties, and HandlePropertyChange reads them back through kPropVolume and kPropMute to update the bar. So mpv is the single source of truth, and the bar only mirrors it. That works while the bar is the only thing changing the sound. It breaks once a host wants to set the volume itself or attenuate it.

The attenuation is the real obstacle. If I fade by writing a lower "volume" to mpv, the observer reads it back and the bar's slider follows the fade down. The user would see their setting jump around, and anything listening would be told the volume changed when it didn't. I considered keeping the mpv round trip and suppressing echo during fades. That would need bookkeeping for in-flight async sets, and it would still let stale values come back. The simpler model is to keep m_nVolume, m_bMuted and a fade factor m_dFade on the player and treat mpv as write-only for these properties. Nothing else changes mpv's volume, so there is nothing to read back. I drop the two observers, the enum entries, the switch cases and the now-unused number lambda.

SetVolume clamps to 0–100 with qBound. If the value differs from the stored one, it updates the bar and emits VolumeChange. It then calls ApplyVolume whether or not anything changed, which sends m_nVolume times m_dFade to mpv. SetMuted works the same way for the flag. SetFade clamps to 0.0–1.0, returns early if the level is unchanged, and otherwise reapplies. It deliberately emits nothing, so the bar and listeners keep showing the user's volume. The bar's signals now connect directly to SetVolume and SetMuted. When a change comes from the bar, the bar gets SetVolume or SetMuted called back with the value it already shows. That is harmless if the bar doesn't re-emit on programmatic updates, but I should check the bar's setters to be sure they don't loop.

Edge cases follow. Every setter skips mpv when m_pMpv is null, so values set before mpv exists are kept only on the player. CreateMpv probably needs to push the stored volume, fade and mute once the handle is up. Otherwise mpv starts at its own default, and the 50 the header initialises m_nVolume to would never be applied. I should also make sure the bar starts out showing 50 and unmuted, and that recreating mpv reapplies the state. Mute stays separate from the fade, so a fade to zero doesn't read as muted.

Outside this file, the header needs the Volume and IsMuted accessors, the three public setters, the VolumeChange signal, the private ApplyVolume and the three members. Any other code that relied on the bar reflecting mpv-side volume changes should be checked.

A test should pin down several behaviours. SetVolume clamps out-of-range input and emits VolumeChange exactly once per real change and not when the value repeats. SetFade never emits VolumeChange and never moves the bar's slider, yet changes the volume mpv receives to the product of volume and fade. Mute toggled on the bar is reported by IsMuted and signalled. Values set before mpv exists show up in the getters.